The records commands and the records dialog load every matching record into memory before filtering and printing. On a large store this is too much. Reading should hand records over as they come, with grouping such as yield per action done by the store. The test stores must keep working.

In the spool tests, `FailingAfter` is a `RecordStore` that accepts `good_` records and then fails. Its `List` override just returns false. The read side of `RecordStore` is moving from a `List` override to `Reader()`, which returns a `RecordReader&`, so the double has to supply a reader. `SpoolingStore` makes the same move by forwarding `Reader()` to its inner store.

I could write a stub `RecordReader` that fails at every call. But that ties the test to the reader's whole interface, which already has `Groups` and will probably grow. Nothing in these tests reads the store, so I would rather have the double own a store opened with `OpenStore(kNoStore, ...)` and forward `Reader()` to it. The error from that open is dropped. I assume the "none" store always opens; that still needs a look, since a null pointer there would crash. The member is built by a static helper, so member order does not matter. The test itself should still pin that the spool is removed only once all of it reached the store.